The Export Text dialog labels its first option "Full data range (2048K)". The number is the count of channels in the curve, but the trailing "K" makes it read as thousands of channels, which misleads anyone choosing between a full and a zoomed export. The label should state the plain channel count with a clear unit.

Right now FExportText takes a qint32 called dataUpperBound and formats it into "Full data range (%1K)". The value passed in is the length of the context item's curve, so it is a count of channels. A "K" glued to it reads as a kilo multiplier. With 2048 the label says 2048K, which suggests about two million channels. I could divide by 1024 and keep the "K", but that gives fractions or rounding for lengths that are not multiples of 1024, and it hides the exact figure. Spelling out the unit, "(%1 channels)", is exact and cannot be misread.

I'll rename the parameter to channels in both the header and the constructor, and reword the header comment so the meaning is clear to callers. The callers probably pass the curve length already, but I still need to check them. The existing test builds FExportText(2048) and checks the label text exactly, so it has to expect "Full data range (2048 channels)" to pin the new wording.